Opening, creating or copying a table file assumes the name is a regular file, and that does not always hold. If a FIFO sits in a table's place, the open can hang waiting for a writer. This happens in particular for a user who may only read the FIFO. A link to /dev/zero gets copied without end. A folder or a link loop gives a bare system message. Each of these names should be refused at once, with a clear reason in the error. A copy's target must stay untouched. The tests should pin this down.

The table files are opened by OpenShared. It first tries read-write and falls back to the requested access when that is refused with EACCES, EROFS or EPERM. Nothing in that path checks what kind of object the name is. A read-write open of a FIFO returns at once on this system. The fallback, though, opens it without O_NONBLOCK, so a user who may only read the FIFO waits for a writer that never comes. A symlink to /dev/zero opens fine and reads forever, so CopyFileReplacing never finishes. PrepareCopy builds its message from LastErrorText, which tells the user nothing friendly about a pipe or a folder.

I open every name with O_NONBLOCK and O_NOCTTY, in both the read-write attempt and the fallback. Right after the open, an fstat check decides. Anything that is not S_ISREG is closed, with errno set to EISDIR for a folder and ENXIO for everything else. A regular file gets O_NONBLOCK cleared again, so later reads behave as before.

I considered checking the path with stat before opening. The descriptor check is better: it judges the object that was actually opened, and a name swapped between the check and the open cannot slip through. The same helper already fits the existing OpenRegularFileUnder, which did its own fstat. I split that into an OpenRegularFile the text-file reader can share. OpenRegularFileUnder keeps answering EACCES as before. In PrepareCopy, errno has to be saved before anything else runs, then turned into text through OpenErrorText. Whether CreateFile goes through the same path still needs a look; the test covers it either way.

The test should cover the set of strange names: a FIFO, a folder, a link to /dev/zero and a link loop. For each one, it runs OpenFile in several share and access modes, CreateFile and CopyFileReplacing inside a time-limited child, so a hang shows up as a kill and not as a stuck suite. It checks the exact errno and the exact message. For a pipe or device that is "It is no regular file but a pipe, socket or device.", for a folder "It is a folder, not a file.", and for ELOOP the plain ErrorText. The target must still read "old" afterwards.

A separate case covers the read-only FIFO. It is created with mode 0444, the folder is made reachable, and a child switches to an unprivileged uid before opening, so only the read-only fallback path can run. The test ends by confirming that only the two regular files remain, meaning no temporary copy was left behind.